The KML export always writes the default set of kinds: surface points, survey lines, galleries and the drawing. The user is never asked which kinds to put in the file. A network that has only surface points still gets offered the full set, which makes no sense for it. Exporting should let the user pick the kinds with check boxes, all checked to start with. For a surface-only network it should write the surface points without asking. Cancelling the choice, or unchecking every box, should save nothing.

Today GenereFichierKml takes the kinds as an int with KmlObjetsDefaut as its default, so a caller that passes nothing exports every kind. The kinds are bit values: KmlPointsSurface (8), KmlCheminement (16), KmlGaleries (64) and KmlDessin (128), and KmlObjetsDefaut (216) is all four together. Nothing decides the kinds from the network, and nothing asks the user.

I'll model the window as a small class with one bool per check box. Init sets the boxes from a bit set and Transfere builds the bit set back from the boxes. That keeps the choice testable without any UI. ChoisitObjetsKml walks the caves with NombreCavites and UneCavite. If no cave has EstSurface false, it returns KmlPointsSurface directly. Otherwise it starts the boxes from KmlObjetsDefaut and shows them through a hook in the export window ports, probably an AfficheObjetsKml function there. When no hook is installed, the boxes are taken as they are, which keeps headless runs and tests working. A cancelled window or an empty result gives nullopt. I'll keep the int overload and drop its default, and add a no-argument overload that asks for the choice first and returns false on nullopt. Dropping the default means I have to check every caller that relied on it and decide whether it should now go through the dialog or pass the kinds explicitly.

Tests should check that Init and Transfere round-trip. They should also check that a surface-only network yields KmlPointsSurface, that a network with caves and no hook yields 216, and that a hook which cancels or clears every box leads to nothing being saved.